Large river data files can so far be split in two only through an internal entry point, which takes a raw file descriptor and a single offset. The ordinary public load cannot be told how many parts to use, at what size to start splitting, how many threads to use, or where parts start. It also does not say how many parts it actually used, or why it read fewer parts than asked. I want the public load to offer these controls and report these facts. Every split must still give exactly the records of a single pass, whatever the element order or line form in the file.

Today the tests reach part loading by opening the file with OpenFile and passing its descriptor to riverdata_detail::loadRecordsInParts, together with one partStart. The public loadRiverData takes only a path and the data, and returns a bare LoadStatus. So the one place that decides how a file is split is hidden behind a detail call. A caller cannot ask for three or five parts. When the loader quietly falls back to fewer parts, nothing tells the caller, and a test cannot tell either.

I will move all of this onto loadRiverData. It gets an options argument with threads, splitSize, parts and explicit partStarts, and it returns a result that carries the status, the number of parts used and a fallback reason. I prefer this to widening the detail function to take a list of offsets, because the descriptor plumbing would then stay in the tests. The line reader is also moving from raw fds to platform::InputFile, so an fd-based test entry point would soon be the odd one out. I will keep the existing PartLoad tests, but their loadInParts helper will go through the public call. With no partStart it does a plain one-pass load, and any status other than Loaded is thrown so the failing status shows up. LargeFileLoadsAsInOnePass still compares the result against LoadStatus::Loaded, so the result type has to compare equal to a status. That test should also now see two parts and no fallback from a default load.

The fallback reasons have to be exact. If a requested part start falls inside a Curve that the part before it reads to its end, that part start is dropped. Starting inside the cv_40 Curve, 30 bytes after its line, with a second start at the pt_40 Point line should give two parts and the reason PartPassedBy. Starting at the Curve line itself should keep all three parts. A single thread, or a file smaller than splitSize, gives one pass on purpose, so there is no fallback. A position list longer than the search window around the split point leaves the loader no line to start a part on: it gives one part, the reason NoPartStart, and still the one Point.

Settling RiverNodes in a later part is the subtle case. A node's position refers to a Point by id, and the later part only knows the Points that came before it. The test sets pt_10 and pt_2 ahead of the nodes and starts the second part at pt_2. A node that names pt_5 is kept at 5. A node whose first position, pt_12, lies above every Point takes its next position, 1. A node whose only reference, pt_11, lies above every Point is left out, so findRiverNodeIndex gives -1 for rn_4 and 3 for rn_5, and maxPt ends at 10.

For coverage I will use a shared test text builder, tests/support/w05text.h. It writes files in every order of the four element kinds, interleaved, with CR LF line ends, and with unusual line forms from a seeded choice. Alongside it, gen_w05 gets an --order option so that large generated files can vary in the same way. Every layout is split into 2, 3 and 5 parts with a 4096-byte splitSize and compared with a one-thread load. The random cases draw two part starts from 1 up to the file size, so starts fall both at line starts and inside lines. They may also come out equal or out of order, and the loader has to accept that. The offsets go into expectSameRecords as its trace tag.

The new code also needs the std::pair header. It uses std::array too, which probably comes in through the builder header, but I should check that rather than rely on it.